In the switch-scanning modes (manual and automatic), the map exploration windows cycle only through the map's elements. A pupil who uses switches cannot leave the window: the only way out is the menu's "&Esci", which needs a mouse or keyboard. The extra controls some activities place beside the name box, such as a quiz's "Cambia", cannot be reached by scanning either. I want an "Esci" stop after the elements, and any such controls before it, all highlighted like elements. Disabled ones should be skipped. Each use of the switch should also count once, even when the key is held, bounces or auto-repeats.

Today `CreaScansione` builds the cycle as `CicloScansione(UltimoElemento(), ripristino, …)`, with `SaltaNellaScansione` deciding what to skip. The cycle knows only about map elements. In manual mode the highlight goes 0..last and wraps to 0. On a map made only of "indistinto" features it has nothing to land on, so it stays still. Nothing in the cycle leads out of the window. `ImpostaControlloAccantoAlNome` can already place a button like "Cambia" next to the name box, but scanning never reaches it. For a pupil on one or two switches, that control and the exit both sit behind the mouse.

I'll make the cycle longer rather than add a separate exit gesture. A long press or a second key would change the access mode for a user who may only have one switch. The menu bar is not part of scanning, so pointing there gets us nowhere. So the window keeps a list of stops. It collects them from a virtual hook that subclasses override for their own controls, skipping any `esci_`, and always puts an "Esci" push button last. The cycle size becomes `ultimo + fermate_.size()`. For indices past the last element, the skip predicate passes over a stop that is missing or disabled. The "Esci" button sits beside the name box, is hidden in mouse mode, has no focus, and its click calls the same `Esci` as the menu. The list is rebuilt in `ImpostaModoAccesso`. Before that, any highlight left on the old stops is cleared, so a stale style does not linger. The layout width has to take the button into account, and it gets the name box's font.

Edge cases matter here. A map of only indistinct features now has exactly one reachable stop, "Esci", and repeated steps stay on it while the name box stays empty. When the highlight leaves a stop, the button's stylesheet must go back to exactly what it was. The highlight itself must use the window's own highlight colour, the political or the physical one. A disabled own stop must be skipped in both manual and automatic modes. The regional political map must return to region choice, not the activity menu. Choosing an own stop clicks it and the window stays open, with nothing spoken.

The existing tests change with this. The manual political sequence becomes Alfa, Beta, Gamma, Isolotto, Esci, Alfa. The physical one inserts "Esci" before wrapping. `regioneCaso` has to step once more past "Esci". I'll add a small `Evidenziato` helper that returns the highlighted stop's caption, or otherwise the name in the name box. The per-element colour check only applies when no stop is highlighted.

The key helpers in this test now call `QTest::keyPress`/`keyRelease` directly on `RicevitoreAttivo`. That bypasses the switch filtering. I'll route `premi` and `rilascia` through the shared `TastiFinestra` helpers. `rilascia` becomes a full click, so a release always has its press. The menu tests should get the same helpers so both suites behave alike.

New tests should pin down three things. First, "Esci" for political, physical and regional windows in both modes: it is visible, last in `Fermate()`, on the name box's line and to its right, and highlighted in the right colour. Choosing it activates the return window once and deletes the map window. Second, an own stop comes after the elements and before "Esci", and a disabled one is skipped. Third, a data-driven check that held, bouncing, unflagged-repeat and clean key streams, including ones with delayed presses, give exactly one step, one choice or one stop of automatic scanning, with nothing spoken for the step and the name spoken once for the choice or the stop.